Parallel class-path scans run slower than they should. Before any worker starts, every worker's library is built on the calling thread, one after another. Each build pays for an archive's index, and its stores log again what the original library has already logged. Callers currently have to silence that themselves by capturing the log around the whole scan. Separately, workers often stall waiting for room in the small results window while the calling thread is busy with a full batch of its own. Scans should start sooner, keep all workers busy, and leave no repeated log lines, with no effort needed from callers.

Today `run` fills `libraries` up front by calling `newLibrary()` once per thread on the calling thread, before any worker starts. Each call costs what the original library's first questions cost, such as reading an archive's index, so startup grows with the thread count and none of that work overlaps. The stores also log during construction. That is why the tool's `runItemsInOrder` wraps the scan in a `LibraryLogCapture`: without it, every worker library would repeat the original's lines.

I'll make the slots lazy. `libraries` becomes a vector of empty pointers, and a `libraryOf(number)` helper builds that worker's library on first use, on the worker's own thread. Each slot is touched only by its own worker, so no lock is needed. A global capture won't work for muting, because the other threads are still logging real lines at the same time. What I want is a per-thread mute: a `VQLogMute` guard backed by a thread_local counter that `VQLog` checks before anything else. A counter rather than a flag lets the guard nest. With the mute in the scanner, the tool's capture can go, and both headers' comments should now say the libraries are made on each worker's thread with the log muted.

For the stalls, worker 0 is the calling thread, and it also delivers results. While it works through a whole `batch`, finished results from the other workers pile up and the window stops advancing. So I'll have worker 0 take a single item per batch, which lets it get back to delivering quickly. I'll also widen `windowFor` from 8 to 32 items per thread, and the header's wording changes from "a few" to "a few dozen" per worker.

Edge cases: if `newLibrary()` throws inside `libraryOf`, the exception lands in the same catch as a failing item, which is reasonable. The guard's destructor restores the count when that happens. The failure test's bound on how far workers run ahead has to become `37u + 32u * threads + threads + 1`. A useful further test would check that lines logged while worker libraries are built never reach the sink, while lines from work itself still do.